On the board lists, both the first-run and the second-run version, a very long event name or a long sex/class heading runs past the frame. The page heading is centred across the box with no limit on its width, and so is the heading row above each group. I want each of them to stay on its one line inside the box, shortened with an ellipsis. The list title that follows the event name should still be readable in full.

Today BoardGrid::begin takes one finished string, event.firstLine() plus four blanks plus the list title, and hands it straight to pen_.centered between BoardGeometry::kLeft and g_.right. The group heading row in add() does the same with SexWord(klasse, raceNumber_). Nothing measures either text against the room, so an overlong event name pushes the heading beyond both sides of the box.

For the group row a plain pen_.cut to g_.right - kLeft is enough. For the page heading a plain cut of the joined string would eat the list title first, which is the useful part, and the DG2 caller adds "2. Durchgang" at the end too. So I'm splitting begin into the event name and the rest, and cutting only the name so the tail stays whole beside it. If the tail alone is wider than the box, the whole line is cut anyway. That logic goes into a new PdfPen::cutBefore, which the posting list heading can share. Both callers of begin, WriteBoardList and the DG2 writer, change to pass the two parts.

One edge case is a pathologically long name, thousands of characters. The binary search in cut measures beginnings of the whole text, and each measure is probably costly, so I'm first probing growing prefixes to bound the search. A test should pin down several things. Cutting a huge text gives the same result as cutting its first 200 characters. The result ends in "…" and is at most the width less one blank's width. cutBefore ends with "…" plus the tail and stays within the width. A short text comes back unchanged.